When a resync pass lists a side to decide which versions to keep, it only sees files. Folders are invisible to it. So a file on one side and a folder of the same name on the other go unnoticed, and so do names that would collide with a folder. The pass then fails with a generic "Sync error — retrying" that never mends itself. The listing should report each side's folders as well as its files. That way, names that cannot be synced either way can be detected, conflict names can avoid them, and the user can be told which path to fix.

Today `list_argv` asks the tool for `lsjson -R --files-only --no-mimetype` on a side. `parse_listing` also skips any entry whose `IsDir` is true. The result is a plain vector of `ListedFile` with path, size and an optional mod time in nanoseconds. Anything built on this listing has no idea a folder exists. It cannot see a file on one side clashing with a directory on the other, and it cannot keep a conflict name off an existing folder's name.

I drop `--files-only` so the tool reports directories too. Instead of throwing them away, I collect their paths. The return type becomes a small struct, `SideListing`, with `files` and `folders`, because callers need the two apart. Mixing folders into `ListedFile` with some marker would push a check onto every caller that only cares about files. I could run a second, directories-only listing instead, but that doubles the round trips to the server for no benefit.

The validation rules stay as they are. A non-array, a non-object entry, or a missing or non-string `Path` still fails with "the file listing could not be read". The `IsDir` check still requires a true boolean, so an entry without it is treated as a file as before. `list_side` now returns the struct, and its callers need updating to read `.files` and to use `.folders` wherever names are compared. Probably that is also where `conflict_name`'s new predicate form comes in, so that a name can count as taken under several spellings. The command-line test that expects the exact lsjson argv has to drop `--files-only`. Tests should pin down two things: a directory entry lands in `folders` and not in `files`, and a clash between a file and a folder surfaces as a status naming the path rather than a generic retry.